When the caller's write callback fails, WriteFileAtomically always reports "cannot write <path>: the write failed". That holds even when the callback knows the real cause, such as a value it couldn't serialize, and the cause is lost. Callbacks should be able to give their own reason, and it should appear after the path. When a callback gives no reason, the current generic message should stay.

Right now WriteFileAtomically takes `error` by reference, but the write callback only receives the FILE*. If the callback returns false, or ferror or fclose fails, both paths overwrite `error` with the fixed text "the write failed". That is true for the path that writes in place and for the path that writes through `path + ".partial"`. So anything the callback wrote into `error` is thrown away. A callback that captures the same string can already set it, so I don't need to change the callback's signature. I only need to stop overwriting its reason.

I'll clear `error` just before calling `write`. That way stale text from the caller can't pass for a reason. Both failure branches will then go through one small helper that builds "cannot write <path>: " and appends either the callback's reason or the old generic text when the reason is empty. The rename failure keeps using ec.message(), and the open failures keep strerror. One edge case: if the callback succeeds but ferror or fclose fails after it left text in `error`, that text will be shown. Callers should probably set `error` only when they fail. I'll check which callers capture `error` this way. Tests should cover two cases for both paths. A failing callback that sets a reason should produce "cannot write <path>: <reason>". A failing callback that sets nothing should still produce "the write failed". On the temp path, the temp file should be removed.